The key decoder now marks an "enter" key with `after_text` when the line end arrives in the same read as the text before it. That mark depends on how the input is split across reads, so the fuzzer's check that split reads give the same keys as one whole read now fails on legitimate input. The fuzzer should accept this one intended difference, still compare everything else, and still catch the mark if it appears on any other key.

The fuzzer decodes the bytes once as a single read and once split into several reads, using the first bytes of the input as a split mask. It then calls `std::abort()` unless the two `KeyMsg` vectors are equal. Since the decoder started setting `after_text`, that equality is too strict. With one read, an enter that follows text can carry the mark. With a split between the text and the line end, the same enter does not. The keys agree in every other way, so the fuzzer would report a false failure.

I won't drop the comparison or compare field by field while skipping `after_text`, because that would also hide misuse of the mark. Instead I'll pass both decoded vectors through a small helper. It aborts if any key other than "enter" has `after_text` set, then clears the flag on every key, and the existing `whole != split_keys` check runs on the result. This keeps full equality on all other fields and adds the rule that only enter carries the mark. The later per-key checks run on the cleared vector, which is fine because they look at names and text. The header comment needs to describe both the exception and the new rule.